Version checks in the save-image test builder use bare numbers (182, 166, 190, 194, 191, 169, 500) and mix comparison styles: some say `>=`, some `<`, some `<=` or `>`. It is hard to tell which save version first carries which field, and easy for the test's idea of a threshold to drift from the loader's. Each version gate should read as "the first version that has this field". The test should use the same names the loader uses, so the fixture follows the real format and a wrong boundary is easy to spot.

Today SaveImage builds a play-data save for a given version `v` and a `layout`. Literal numbers decide which optional fields are written: the HP/SP pair at 182, the BGM-loop flag at 166, and the map block at 190 with an inner field at 194 and a previous-position pair at 191. There is also an autosave flag at 169 and the stock table gated by `layout > 500`. The inner checks are not written one way. The previous-position pair uses `v <= 190` and the stock values use `v <= 500`, while the rest use `v < N`. These match the loader only because each threshold was copied by hand.

I want each threshold to be a named "first version with this field" value, shared with the game code. Every gate then reads as `layout >= name` or `v < name`. The other places touched alongside this one do the same: the rank-table normaliser, the replay reader's play-state check, and the system record fields. So the test should draw its thresholds from the same shared headers and not keep its own copies. I could leave the numbers and add comments, but that keeps two sources of truth, and nothing would catch a mismatch.

The edge cases are the rewritten comparisons. `v <= 190` becomes `v < kSaveVerMapPrevPos`, which means the same only if that constant is 191. The `layout >= 191` guard around the pair suggests it is. `layout > 500` and `v <= 500` become `>= kSaveVerStockValid` and `< kSaveVerStockValid`, which need that constant to be 501. I still need to confirm both values in the header. If either is off by one, the fixture changes shape exactly at a boundary. The tests that use SaveImage should go on covering versions just below and exactly at each threshold. That checks that fields appear at the right version and that the defaults taken for older files stay as they are now.